Today InstrumentSession hands out its internals: the connection manager, the calibration, the decoder, the data file, the statistics and more are all available through accessors. The application and the headless recorder reach through it. Application keeps its own pass-through accessors, and it gives the histogram window a raw pointer into the session's link health. Every front end is therefore tied to the session's parts and can change them without the session knowing. The session should be the only way in. Front ends should issue commands, follow its signals and read small snapshots of its state. Tests should have a separate way in.

Application currently has a block of forwarding methods: link(), calibration(), decoder(), dataFile(), calibrationSequence() and statistics(). Each one returns a reference obtained from m_session. The constructor uses link().setPort() to point the connection at the simulator's port or at the port given on the command line. In wire(), the HistogramWindow receives &s->linkHealth(), which is a live object owned by the session. Because these parts are public, the window, the recorder and the application can all reach state that the session believes it alone manages. That state includes the calibration gate, the data file and the link. This weakens the ordering guarantees the session documents, such as a lost link voiding the calibration before Run and Auto are unticked.

The session header is being reworked around commands, signals and snapshots. The part accessors go away and a SessionTestAccess friend takes their place for tests. For Application, the forwarders have to be deleted, not just rerouted. Anything they exposed would otherwise be a back door to the parts. Port selection becomes m_session->setPort(...) in both the simulator branch and the command-line branch, with the same precedence as before: the option applies after the simulator's port. The includes that existed only for those return types or for the removed uses go too. These are calibrationmodel, calibrationsequence, registerpanel, replydecoder, datafile, runswitch, registermodel, versionmodel and runstatistics. The remaining uses in the file still need a check to confirm none of them needs one of these headers. versionmodel is also moving from link/ to control/.

For the histogram, I pass a callable, [s] { return s->linkHealthFigures(); }, instead of a pointer, so that the window pulls a value when it refreshes. Capturing s, a raw pointer, is fine as long as the session outlives the window. The destructor ends with m_session.reset(), but the order relative to m_histogramWindow still needs a look. FormMain also needs more than before. It now takes the log and the clock in PanelModels, because it can no longer get at them through session parts. FormMain, HistogramWindow and the recorder must be changed to match.

Tests should check the following. Command-line ports and simulator ports still reach the connection through setPort, and an explicit option wins. The histogram window shows figures that follow link health as it changes. A build with the old accessors removed still compiles, which would show that no front end uses a session part directly.